The 32-bit build with GCC 12 emits a -Wrestrict warning in FailureReason, the function that builds the "update package cannot be installed" message. The warning should go away without any change to the message text, so the build stays clean.

FailureReason builds its message by chaining operator+ on std::string temporaries: the prefix, the package name, the fault and a final period. When faulty is greater than 1, it adds a count of the other failed packages and a pointer to the log. It then returns the message with " Nothing was changed." appended. With these joined temporaries, GCC 12 on the 32-bit target decides some inlined copy might overlap and raises -Wrestrict. That is a compiler false positive. The code has no real bug.

I want to keep the same text but build it differently. I start from the literal prefix and call append on one string for every piece. Each append then copies into a buffer that the string owns, with no rvalue temporaries chained together, so the compiler has nothing to flag. A pragma would also silence the warning, but it is less portable and hides the problem. I add a short comment on why the code is written this way, so nobody folds it back into operator+. The final return still joins with operator+. That mix is probably fine, but the 32-bit build has to confirm the warning is gone. A test should check the exact output for faulty equal to 1 and faulty above 1. The word spacing and the trailing periods must not change.